The SDOK parser class carries leftover state and parameters that nothing reads. These are the element index stored in each open-element record, a "last start tag" member, and two range arguments to the short-reference handler that it discards. Remove this dead weight so the class says only what it really uses, with no change in behaviour.

Today `Verweis` takes the start and end of the matched short reference, `a` and `e`, and immediately casts both to void. It uses only the entity name and `stelle`. Both call sites, in `Kurzverweis_leer` and `Kurzverweis`, pass `p` and `bis` for these two arguments. Each `Ebene` pushed in `Beginn` also stores `element`. In `Beginn` I also see `letzter_start_` set to `item` after the push. The class comment marks the element field as "DTD element index, -1". I don't expect any code to read that field or `letzter_start_`, but I'll grep to confirm before dropping them. I'll drop the members rather than wire them into something, because nothing needs them.

Shrinking `Verweis` to `(name, stelle)` means updating the declaration, the definition and both callers. Dropping `element` from `Ebene` shifts its aggregate initialiser, so the brace list in `Beginn` has to lose that slot. The remaining fields stay in the same order, so nothing else shifts. Any other place that builds an `Ebene` by position needs the same fix, and I still need to check for those. Tests should show short references resolving and elements opening exactly as before.